On platforms with no typed command line, the Command is found by searching the raw line for the first Command argument's text. Text typed before the Command can throw this off: a quoted or code-bearing option, blanks in the Filespec, or a Filespec that also occurs in the program's own path. The Command should always start at the first argument that is not an option. It should keep its own blanks and quotes and have its character codes converted. Separately, naming a directory as an argument file should report it as not found, not treat it as an empty file.

Today LocateCommand takes the raw command line and the argument vector and searches, after the program's own name, for the first Command argument's text. It then cuts the rest of the line out as the Command. On Win32 that raw line is what the user typed. Where the platform hands over only argv, the raw line has to be rebuilt, and a text search over it is fragile. An option like -x"my file.txt" or -xo#065 no longer matches its rebuilt form. Blanks inside "  *.c" move offsets around. A program name such as /opt/c/zel with a Filespec of c and a Command of c makes the search land in the wrong place. The search answers a question the vector already answers, which is where the Command starts by index.

So for those platforms I want to build the Command from the arguments. Searching more carefully would still guess. I'll keep one entry per argument in the form the raw line would hold it, meaning its character codes converted with '#'. That is RawForms. CommandFromArguments then joins the entries from `first` on with single spaces and skips leading blanks. Inner blanks and quotes stay, so "a  b" and "\"$f\"" come through unchanged. Nothing before index `first` can move the start. LocateCommand stays for the Win32 typed line, and its comment and the header comment should say that. The caller that picks between the two still needs a look.

Argument files complicate this, because ExpandArgumentFiles splices a file's lines into the vector. The raw forms have to move in step with it, so ExpandArgumentFiles gets an optional pointer to that vector. A file's lines go into it as they are, with no conversion, so "#065 x" stays literal. A file with no lines leaves its argument in args as typed, but that entry in the forms must be cleared so that it stands for nothing. That matches what already happens to rawLine. This gives "echo #065 x B  y", with two spaces where the empty file was. Empty words at the start are skipped as leading blanks. An empty word at the end still adds its separator, so "", "echo", "" becomes "echo ". With no arguments from `first` on, the result is the empty string.

The directory case is a separate bug. On POSIX an ifstream opens a directory without complaint, the first getline fails, and the code treats the result as an empty file. It blanks the argument out of rawLine. I'll read inside a loop guarded by `file`, and afterwards report "Could not find file" when the stream never opened or went bad. In both cases args and rawLine stay as typed and the forms are left alone.

Tests should cover each case that used to shift the start: a quoted option, an option containing a code, blanks in the Filespec, and the Filespec inside the program path. They should also cover code conversion inside the Command, kept blanks and quotes, empty words, and no Command at all. For argument files, a test should check args and forms side by side after expansion, including the empty file. The directory test should check the exact message and that args and rawLine come back unchanged.